When a page stops waiting for the DNS screen, it has two options today, and neither is right. It can cancel its questions, and then it throws away answers that would still help. It can leave them counted as in flight, and then they block questions that other pages are still waiting on. The page should be able to stop waiting while a late answer still reaches it, and the place that question held should go at once to a question someone is still waiting for.

Right now `DnsScreen::cancel` offers only one way out. A question still in `Waiting` is dropped from `m_waiting`. A question already `Out` is erased, `m_inFlight` is decremented and `sendWaiting()` runs, so when `onReply` finds nothing under the ticket, the answer is simply lost. That fits when nobody wants the answer. The server's screen timer needs something else: it hands unscreened names to the registries, but a DNS verdict that arrives later can still settle a name. So I am adding `endWait`. A waiting question is erased and the call returns false, meaning `done` will never run. An out question gets a new `late` flag, gives up its place once (decrement, then `sendWaiting`), and returns true. An answered question returns true because its answer is already on the way.

Marking the question `late` touches two places. `onReply` must skip the `m_inFlight` decrement for a late question, and `cancel` must do the same, or the counter drops twice. `m_outstanding` stays as it is, since c-ares still holds the query. A test should end the wait on an out question and check that a waiting question gets sent. It should then check that the late reply still calls `done`, that `inFlight()` never goes negative, and that cancelling a late question leaves the count unchanged.